When a conversion run finishes and the engine reports success for a file without listing any output, that row keeps showing the animated "转换中…" progress text forever. It has no error and no output path, but it looks as if it is still being converted. Once a run ends, whether finished or stopped, no row should go on showing progress.

Today `conversionFinished` and `conversionStopped` each clear `runRows_`, restore the convert button and call `ToBtState(true)`. Neither touches the rows themselves. A row's progress text is set by `conversionRowAnimating` and is presumably only replaced when the worker reports that row. If the engine returns true but leaves the file list empty, no report arrives. The last animation frame then stays on the row indefinitely.

I'll give both endings one shared path, `runEnded`. Before it clears `runRows_`, it walks the rows and empties any non-empty progress text. It leaves error info and output path alone. Putting this in a single place also removes the duplicated teardown, and a cancelled run gets the same cleanup for free. A row that was reported keeps whatever the report set, and I'm assuming that report already cleared its progress. The header needs the new private declaration. The test blocks the engine so it can first observe "转换中." after one timer tick. It then releases the engine, which returns true with no files. After the run ends, the test checks that the progress, error and output path are all empty. A shared_ptr deleter releases the engine thread even if an assertion fails.